When the recorder runs as root, the SVT-AV1 encoder puts its threads, and every libobs thread started from the thread that creates it, at SCHED_FIFO priority 99. On a loaded machine those threads starve Mesa's rasterizer. libobs's graphics thread then waits while holding a lock the audio thread needs, and the recording never stops. The recorder's threads must never run above the machine's ordinary processes.

Today this Linux process module only reports elevation: is_process_elevated checks geteuid. Nothing stops a root process from handing out real-time priority. SVT-AV1 can only do that while the process holds CAP_SYS_NICE. If I drop that one capability from the effective, permitted and inheritable sets, its priority request fails. It then logs "Failed to set thread priority" and runs its threads the way it would for an unprivileged user. The inheritable set covers what we start. I use raw capget/capset syscalls with the version 3 header and both data words, so libcap is not needed. The word and bit come from CAP_SYS_NICE. If none of the three sets holds the bit, there is nothing to give up and I return success. capget or capset failures come back as an OS error from errno.

This has to run before any thread exists, since capset applies only to the calling thread. In run_main it goes ahead of the stop signals and the log writer. Its result is kept and warned about once logging is up. The recording test's SetUpTestSuite should call it and assert success, so the tests mirror the recorder.